When a thread has retrieved an owned-payload message with PeekMessage but not yet dispatched it, and a SendMessage handler then runs on that thread and retrieves messages of its own, the caller's pending payload can be freed too early or the handler's leftover leaked. Each payload should be released exactly once, at the right time.

Right now handleSentLocked pops the SentMessage, unlocks, and calls the window proc directly. Payload release for retrieved-but-undispatched messages apparently goes through a single thread-local slot, tlsPendingRelease, flushed by flushPendingRelease. The handler's own PeekMessage uses the same slot. So its retrieval probably flushes the caller's message, freeing memory the caller still holds and will dispatch. Or the handler's message overwrites the slot and is never released. A single slot cannot serve both levels.

I'll treat the sent-message handler as a nested scope. Before unlocking, I save the slot and clear it. After the proc returns, I flush whatever the handler left and then restore the saved message. This is cheaper than turning the slot into a stack, and it matches how nesting works. The test should check that nothing is released while the handler runs, that exactly one payload is released after it returns, and that dispatching the caller's message later still sees 11 and brings the count to two.